Incoming records and messages are not tied to the peer that actually sent them, so a packet claiming one sender's identity from another address is processed as though it came from the claimed peer. Peers should be bound to their observed source, and other components need to query that binding.

PeerCore today owns the roster, popups, record handler, receive hooks, file transfer and the local identity, and it exposes these through accessors such as receiveHooks(), files() and me(). Nothing in it remembers which network source a given sender identity has been seen from. Any check on "is this really from that peer" would have to be rebuilt in each handler, and the handlers probably keep no shared state. I want one owned component, a SenderBinding member, that lives next to the roster and file transfer with the same lifetime as PeerCore. It will be reachable through a const senders() accessor, so callers can check a binding but cannot change it. Only PeerCore's own receive path should record bindings.

The new header and the member declaration are the easy part. The constructor and the receive path in the implementation still need a look, to decide when a binding is made. It could happen on a first pong (OnPong gets ip and port) or on a first record. I also need to settle what happens when a peer legitimately changes port. A test should pin down three cases: a matching source is accepted, a mismatched source for a known identity is rejected, and an unknown identity binds the first time it is seen.